When a page inside the launcher's web browser asks to go full screen (a video player's full-screen button, for example), nothing happens today, because the embedded view does not handle the request. Pages should be able to go full screen. Leaving full screen should put the page back in the launcher's window exactly as it was, with keyboard focus back where it had been. Closing the main window should still end the program even while a full-screen page is up. Downloads and pop-ups the user did not ask for should not stay inside the launcher.

Today EngineView is a bare QWebEngineView. It uses the default page the view makes for itself, and navigate, goBack, refresh, currentUrl and currentTitle go through the view's own load, back, reload, url and title. Nothing listens for fullScreenRequested. The engine does not enable FullScreenSupportEnabled either, so a page's request to go full screen goes nowhere. There is also no page of ours that could route new-window requests to the OpenExternally callback.

I give the view its own EnginePage, built with openExternally, and I keep a pointer to it. For full screen, I move that page into a separate FullScreenView window rather than maximizing the launcher window, so the launcher's layout is left alone. While the page is away, the view has no page, and calling page() or history() on the view would quietly create a new empty page. So every WebView method has to go through m_page directly. When leaving full screen, I call setPage(m_page) again, then hide the full-screen window and schedule it for deletion with deleteLater, since we may still be inside its signal. After that I reactivate the launcher window and restore focus to m_focusBefore, or to the view itself if that widget has since been destroyed. Both are QPointers for that reason. A request that matches the current state is not accepted. The destructor deletes any full-screen window that is still open.

Alongside this, the engine enables full-screen support, blocks script-opened windows, and hands downloads to the external browser. TKorinplot's closeEvent terminates the application, so a stray full-screen window cannot keep the program alive. Tests should pin down the following: toggling on and off leaves the URL, history and focus intact; a repeated toggle is ignored; and closing the main window while full screen exits the program.